When a long array is listed in the dialog, every value is formatted once for display and then formatted again when the array is saved. For large lists this doubles the cost of number printing. The save should be able to reuse the texts the list has already shown. The saved text must stay byte for byte what formatting every value in full gives. That must hold when only some rows were shown, when a row is shown twice, and for a drive where one count is exactly a micrometre. A wrong digit here would silently change saved motion data.

The number-printing tests check the fast formatting paths against full formatting. For each setup, unit and type, they build an array from generated values, compare every displayed text with a full format, and compare the saved tokens with the texts expected for the values. They only ever format a fresh array, though. Nothing checks the case where a list first asks for the values' texts and the save then writes what it kept. That is the case where a kept text could differ from what a fresh save would produce.

The array is gaining a way to hand out a value's display text and keep it until the value, unit or type changes. SaveData and AppendData then write the kept texts instead of formatting again. The risk is that a kept display text is not the text the save would write. The display form and the save form can differ, for example when the save writes whole numbers or shortest round-tripping texts. So I want every existing plain-text check to run that path as well. I'll add a helper, called at the end of the shared check, that copies the array, requests kept texts for most indices and compares each against PrintValue. Afterwards it asserts that the copy's saved tokens equal the saved tokens already verified. Working on a copy leaves the original's saved reference untouched, and it probably also exercises copying a partly filled cache.

The interesting edge cases are the gaps and the repeats. A list does not show every row: an empty cell shows nothing. So I skip indices where i % 7 == 3, and the save must format those itself and still match. A row can also be shown again. For i % 5 == 0, except rows already skipped, I request the kept text a second time, so both the path that formats and keeps and the path that copies a value already kept are compared with PrintValue.

I also want a setup where the new decimal handling matters. With a scale of 2000 counts per 2 mm, one count is exactly a micrometre. Whole counts are then a decimal step of the unit in mm, um and m, and of speeds and accelerations. That is where the display text and the save text are most likely to be treated as the same. I'll add that setup beside the existing ones and run it for VT_LONG in mm, um and m, and for VT_FIXED in m/s^2 and mm/s. Each run gets its own generator seed so the values differ from the other setups.

What the tests must pin down is simple: for every setup and unit already covered, and for the micrometre drive, the texts handed to a list equal PrintValue. A save after a partial, repeated listing must also produce exactly the tokens a fresh save produces. Forgetting kept texts on insert, removal, resizing, unit or type change is not exercised by this helper, and still needs a look in other tests.